At program exit, the synthesiser is destroyed unconditionally. That can happen while a handle was never closed or a timer is still ticking and rendering through it. The exit can then crash. When the synthesiser is still in use at exit, it should be left alone, so that shutdown is clean.

Today Synth's destructor always calls delete_fluid_synth and delete_fluid_settings when those pointers are set. Synth is a static object, so this runs during static destruction. But g_synthUsers counts open handles that are playing on the synthesiser, under g_synthLock. If a handle was never closed, or a timer is still driving it, something may still use the synth while or after it is freed. The audio side is being changed to close the device at exit and to keep its locks alive forever. Even so, users of the synth beyond the device callback can still hold it.

I move the destructor body out of line and place it after g_synthUsers, so it can read the count. If the count is above zero, it returns without freeing anything. Leaking at exit is harmless. I don't take g_synthLock in the destructor, because that mutex is itself static and may already be destroyed; whether it is destroyed before or after Synth still needs a check. A test should check that exiting with an open handle doesn't crash, and that the normal path still frees the synth.